The receipt-header settings window is still called TForm12 and sits in the global namespace, like most other windows. That opaque name hides what the class does. It should get a descriptive name and live with the other tuition and receipt code. The registry key "TForm12" used to open it must keep working.

Today TForm12 is a ui::DataWindow that binds the INFORMATION table, builds a grid of line-edit fields, posts edits through the navigator and previews a receipt numbered kNoReceipt through finance::installedReceiptPrinter(). Its name says nothing about any of this, and it sits at global scope even though its preview already reaches into finance. I am renaming it ReceiptHeaderWindow and wrapping both the header and the source in namespace finance. I keep the anonymous namespace holding kNoReceipt inside the finance block. I do not add a typedef or alias for the old name, because the goal is for the number-based names to disappear.

The slot names storeClicked and Button1Click stay as they are, and so do the Button1 member and the layout. That keeps the rename purely mechanical. Every reference has to move in step: the connect calls in the constructor, and the fresh<> entry in the kWindows table. That entry keeps the string u"TForm12", since the class-name lookup probably depends on it. Other references to TForm12, such as tests or includes, still need a look. A test should open the window through the "TForm12" binding and confirm it is a finance::ReceiptHeaderWindow, and that field("TITLE") still returns the bound edit.